The sources are formatted inconsistently. Some files use 2-space indentation with braces on the same line, and others use 4 spaces. Class braces, short template declarations and the spacing before namespace-closing comments also differ from file to file. We want the whole codebase in one formatting style, with no change in behaviour, so that reviews and diffs stop showing whitespace noise.

Right now the TileGroup header opens its class brace on the same line as the declaration. It splits the short `template <class T>` heads of addChild and removeChild onto their own lines, and closes the namespace with a single space before the `// namespace pf::tiles` comment. DisplayObjectContainer follows the same pattern. The game-state source files use 2-space indentation and attached function braces. None of this is wrong, but the mix makes every touched file carry unrelated reflow.

I'll apply one consistent style everywhere rather than hand-fix each file. That means class and function braces on their own line, 4-space indents, short template heads joined onto the declaration, and two spaces before trailing namespace comments. This header only needs three of those adjustments. Nothing semantic changes: the template bodies, the attach call and the static_cast in removeChild stay exactly as they are. No new test is needed. The check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.